HEIC files can be crafted so that a small description repeats one thing a great many times. One decoder setup can be named over and over across many association entries. One picture's data can be placed again by tens of thousands of location entries. A file can carry hundreds of extra items, or a huge colour profile that no item uses. Our check of the sizes that coded streams state reads such repetition once per mention, so these files cost heavy memory and time before they are refused.

Our test fixtures can only build a plain single-picture HEIC today. Tests and benchmarks need a way to take a picture our encoder wrote and rebuild it with each kind of bulk, in chosen amounts, so that they can pin down that every such file is refused quickly. With no bulk, the rebuilt file must still open normally.

Today `heicPicture` writes a fixed description. It has one `hvc1` item, one `iloc` entry placing the coded data, and an `ipco` holding the `hvcC` and the size box. There is one `ipma` entry for item 1 naming the setup as essential (0x81) and the size (0x02). I need to make every part of that layout optional in amount, and keep the default exactly as it is. I'll pass a `DescriptionBulk` with default values. With those defaults the new association bytes come out as big32(1), a 16-bit id of 1, a count of 2, then 0x02 and 0x81. Those are the same bytes as before but for the order of 0x81 and 0x02, so `heicCodedAs` and its current users are unaffected.

The associations get their own helper because they carry most of the shape. Item 1's first entry names the size once and the setup `setupNamings` times. Each further entry of item 1 names only the setup. The items that appear only in associations each name the setup and the size. The per-entry property count is one byte, so `setupNamings` can go no higher than 254 on the first entry, which is exactly what the tests use. Item ids run up to `associatedOnly + 1`, so once `associatedOnly` reaches 0xffff the ids no longer fit in 16 bits. At that point I switch `ipma` to version 1 and write 32-bit ids.

The remaining kinds of bulk are simpler. Text items get an `infe` with `text/plain` each, and an `iloc` entry pointing at the picture's bytes, and no association. The iinf and iloc counts are 16 bits, which is plenty for 1,100. Repeated placement goes into a second `iloc` whose offset and length sizes are zero and whose base offset is four bytes. Each of its `locationCopies` entries names item 1 with 256 extents of no length, so each extent runs from the picture's data to the end of the file. The 16-bit count caps this at 65,535, and the tests use 65,534. The profile is a `colr` box of type `prof`, filled with zeros and left out of every association. `dataStart` is still worked out from `description(0)`. That holds because no part of the description's size depends on the offset.

For copies of the sequence parameter set, I pull out the position where the size starts as `sizeStart`, so both `sequenceParametersOf` and a new cutter share it. The cutter keeps the bits up to the end of the width and height codes, ends the byte, and re-escapes it. `withCutCopies` then rewrites the setup's array. It raises the unit count found just before the unit's length, appends the cut copies each with its 16-bit length, and patches the box size at the front. This assumes the setup holds a single SPS unit in its array, which is what our encoder writes. The public entry `heicWithBulk` takes the `hvcC`, the `mdat` payload and the declared size from the encoded picture and calls `heicPicture` with the bulk.

I considered building these files by hand in each test. Routing them through `heicPicture` keeps one writer for the meta box and lets the benchmarks reuse the same shapes at other amounts.

The tests should check two things. First, each shape is refused within `tinyGrowth`: the repeated setup namings, the repeated placements, too many items, and an oversized profile. Second, a rebuild with default bulk still decodes to 64×64. That second check is the one that proves the fixture itself is sound, so that a refusal in the other cases comes from the bound being tested and not from a broken file.